Filling the item list from a large catalogue is slow and uses too much memory. Every shown field and date of every row is copied out of the database into a QVariant or QString and parsed on its own. The list should read rows straight from the engine's text without those per-row copies. It must still show exactly the same names, types and dates as today.

Today the statement wrapper offers text(i), which builds a QString from sqlite3_column_text for every column, and column(i), which gives a QVariant. The item list's itemFrom reads each shown field that way. It then turns date columns back into a QDateTime through FromStoredDate, which looks up the time zone on every row. For tens of thousands of rows that is a lot of allocation and zone work for data the list only keeps briefly. I want to add two small accessors to Statement. One returns the column's UTF-8 bytes as a QByteArrayView with no copy, and it is null for SQL Null. The other, isNumber, reports whether the column's type is SQLITE_INTEGER or SQLITE_FLOAT.

The number check matters because SQLite hands a number back as its digits. A date column holding a number must show no date, not be parsed as text. The view is valid only until the next step or reset, so callers must copy out what they keep. I'll state that in the header. Tests should check that a date read from the stored bytes shows the same as the QVariant path for midnight, skipped and repeated clock times, other ISO forms, and invalid text. They should also check that an empty view gives no date.